Each hand-off in the child event queue wakes every waiting thread: each blocked sender and the receiver. When a child produces a lot of output and several senders are queued behind the single slot, each event causes a burst of wake-ups that mostly go straight back to sleep. Each hand-off should wake only a thread that can act on it, with delivery, ordering and shutdown behaving as they do now.

Right now send, receive, close_receiver and sender_done all share one condition variable, changed_, and each calls notify_all. That is correct, because every waiter re-checks its predicate, but it wakes too many threads. Filling the slot wakes every sender even though only the receiver can use it, and emptying it wakes every sender even though only one can take it. Simply switching to notify_one on the shared variable would be wrong, because the single wake-up could reach another sender and the receiver could sleep forever. So I split the variable in two: emptied_, where senders wait for a free slot, and filled_, where the receiver waits for an event or for the end. send then notifies one waiter on filled_, and receive notifies one on emptied_.

The edge cases are in shutdown. close_receiver has to wake everything on both variables, so that blocked senders return false and a blocked receiver returns nullopt. sender_done only changes the receiver's predicate, so it signals filled_. A sender woken by notify_one that finds the slot already taken just waits again, and the next receive will signal again. A test should push many events, for example 200 lines through head, and check that they all arrive in order, and should check that closing still unblocks both sides.